When the host takes over driving the plug-in's periodic timer, only the timer object learns about it. Other parts of the plug-in, probably the audio processing, need to learn that the timer is host-driven without reaching into the timer from their own thread.

Today two paths call `timer_->setDriven(true)` directly. One is `attachTimer`, when the host answers the vendor-specific `kTimerRequestDriven` query with 1. The other is `answerTimerRequest`, for any of the tick, driven or wanted requests. Nothing else records the fact, so code on another thread would have to query the timer itself. That object is probably not meant to be read concurrently. I want one helper, `driveTimer`, that both paths call. It sets the timer driven and also stores a `timerDriven_` atomic with release ordering, so a reader that loads it with acquire sees it set.

In `answerTimerRequest` the helper must stay before the `tickRequested` check, because a wanted request with no tick pending still proves the host drives the timer. The header needs the `std::atomic<bool>` member, the declaration and probably an accessor. I should also check whether anything clears the flag when the timer is detached. A test should pin down three cases: the flag is set after `attachTimer` sees 1, it stays unset for an unrecognised request or a missing timer, and a wanted request returning 0 still sets it.